FindProgram resolves "X:\dir\name" paths with its own component-by-component lookup: each part is tried exactly, then without regard to case. That can disagree with how the rest of the program maps Windows paths. Such lookups should follow the shared path layer, so that program launches and other file access agree.

Today the comment on FindProgram says a drive-qualified Windows path is looked up on the machine's drive X by matching each component exactly, and otherwise without regard to case. That is a private resolution rule. Any other place that turns a Windows path into a host path can come to a different answer for the same name, for example when case variants collide or when the drive mapping is set up in another place. I would rather have FindProgram hand the "X:\..." case to the common path layer than keep a second matcher. That way drive mapping and case handling live in one place, and fixes there reach program lookup as well.

The Linux-path and bare-name PATH search branches stay as they are. A Windows path without a drive still gives ERROR_PATH_NOT_FOUND. In the implementation, the status mapping still needs a look. The path layer's failures have to come out as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, as the status field's comment promises. A test should cover a "C:\Dir\Prog" whose case differs from the files on disk and check that it resolves the same way the path layer does. It should also check both not-found codes for a missing file and for a missing directory.